The lineup optimizer has no way to hold a player fixed. It is free to move anyone on the board to any place, and to change his behaviour when behaviours are free. A user who wants to keep a particular player in a particular place, for example a captain or a newly signed player, cannot ask the optimizer to work around that choice. Users should be able to lock chosen players to their current places. The optimizer then searches the best lineup around them, and each locked player keeps the behaviour he already has on the board.

Right now, makeChoices copies the board's behaviour into a choice only when m_free is off. Otherwise it offers every behaviour at every place. pruneDominated builds columns for each eligible player at each choice and prunes any player whom at least kDominators others beat. addColumns creates one binary variable per column and leaves all of them free. Nothing in the model knows about m_options.locks, so a locked player can be moved or re-behaved like anyone else.

I want to handle this inside the model rather than by filtering results afterwards, so the solver finds the true best lineup under the constraint. For a locked place, makeChoices keeps the board's behaviour even when behaviours are free. In pruneDominated, I build a lockedAt map from eligible index to place. A locked place gets exactly one column, for its locked player, and a locked player gets no column anywhere else. A locked player must not count as a dominator either, because he can never take another player's place. Without that rule, pruning could drop the only real alternative. In addColumns, I fix the locked column to 1.

Two edge cases matter. A lock on a player who is not in m_eligible has index -1 and is skipped in lockedAt. The place still loses all its columns, so whatever handles infeasibility deserves a look. Using 0 as "not locked" in lockedAt fails if the Keeper slot is 0, and the loop starts at Keeper. It is worth checking that a Keeper lock is still counted. The post-passes in the optimizer, such as swapping sides and preferring earlier records or behaviours, also have to respect locks. Tests should check that a locked player ends up in his place with the board's behaviour, and that this holds with free behaviours too.